The in-memory key-value store and the stored key-value store each keep their own private copy of the 32-bit number type, the byte width of a number, and the rule for which sizes are usable. The in-memory one even measures the width differently from the stored one. These copies can drift apart without anyone noticing. Both stores should follow one definition of each, so that a number and a size limit mean the same thing in both.

Today, MemoryKeyValues has an anonymous namespace with kNumberType set to value_type::kUint32 and an IsUsableSize that accepts sizes up to INT_MAX. ReadValue and SetValue take the width of a number from sizeof(record.number). StoredKeyValues has its own copies of the same two things, plus a literal kNumberBytes of 4. Each file includes climits only for INT_MAX. Nothing ties the two sets together, so a change to one store's limit or number width would quietly split the stores' behaviour. I'll move the three definitions into one header, registry/value_sizes.h. Both implementation files include it and drop their private copies and the climits include. Keeping per-file copies and adding a cross-check would leave the duplication in place. Using sizeof everywhere would not work either, because the stored side has no record field to measure.

In the in-memory store, sizeof(record.number) becomes kNumberBytes. Because record.number is a uint32_t, a static_assert that sizeof(uint32_t) equals kNumberBytes keeps the field and the constant from diverging. I'll also note the width on the ValueRecord comment in the class header. Behaviour should not change. A read into a buffer smaller than a number still returns 0 and reports kNumberBytes as the needed size, and SetValue still copies at most kNumberBytes. A test should check, in both stores, that reading a number with too small a capacity reports the same required size. It should also check that a size above INT_MAX is refused wherever IsUsableSize is applied.